Saving a project gives no sign when the save fails. The user closes the dialog and believes the project is on disk when it is not. A failed save should show a warning. The warning should name the file and the reason, and say whether a file already at that path was left as it was or whether nothing was written.

Today saveProject asks ProjectFileDialog for a file and passes it to manager->save, and nothing else happens. save returns nothing, so a full disk or a denied write goes unnoticed. I am changing IPersistenceManager::save to return a juce::Result. That means the test's RecordingManager and every real implementation have to return one too. I still need to check the real implementations. In saveProject I will return early on a cancelled dialog. On a failed result I will show an async warning box built from the file and getErrorMessage.

I am putting the text in a static describeSaveFailure so a test can check it without opening an alert. The reason often ends with a dot already, so I trim trailing dots and add exactly one. A failed save leaves whatever was there before, so a file that exists now existed before. The text then says either that the file there is unchanged or that no file was written. The test should check both cases: an existing temp file with a reason that has no dot, and a missing sibling file with a reason that does.